The screen saver always runs full screen, even when a host asks it to draw inside an existing window. That happens for a -window-id run, a /p preview, and an xscreensaver -root run with XSCREENSAVER_WINDOW set. The saver should draw into the host's window and size its output to that window. It should fail cleanly when the window id is invalid or the window does not exist, so that previews and hosted runs work.

Today PrepareSaverApp returns nothing and only sets up a full-screen run: the back buffer from the settings and the startup mode. For --at-time it sets the project time and uses ProjectTicking::Never. It takes no Qt host, so it has no way to attach to a foreign window. I'll give it the QtHost and make it return an optional exit code, so main can return early the way StartSaver and UnpackSaver already do. The window id comes from run.command.windowId for SaverHost::Window. For SaverHost::Root it comes from XSCREENSAVER_WINDOW, parsed with ParseWindowId; an unparseable value is an error. If SetHostWindow fails there is no window to draw into, so I return 1. When hosted, startup mode and fullscreen go off because the host window decides the size. I'm also reworking --at-time so the clock stands still but the frame still ticks.

WireSaverWindow needs a hosted flag in SaverRun. The host owns the input, so it gets no input filter. A preview quits after 15 seconds. Tests should pin down three things: a bad XSCREENSAVER_WINDOW returns 1, a missing window returns 1, and an empty variable falls back to full screen.